When the addon database is loaded, at startup or through the Open DB menu entry, the grid's column headers show whatever titles were stored in the file. Those titles are in the language the file was saved in. So a user who switched language, or opened a file saved under another language, sees headers that don't match the rest of the interface. The headers should always follow the current language.

Right now ApplyLanguage writes the column titles. It loops over kColumnTitleKeys and calls Grid.SetColumnTitle with LangUtf8 for each key. LoadAddonDB replaces the grid's columns with what the file holds, titles included. In mOpenDBClick, and in the FormCreate path where the database loads successfully, nothing re-applies the titles afterwards, so the saved strings stay. Doing a language change after every load would be heavy, because ApplyLanguage also retexts buttons and re-lays out the controls. I'll pull the title loop into its own method, ApplyColumnTitles, declare it in the header, and call it from ApplyLanguage, mOpenDBClick and FormCreate right after LoadAddonDB. The fallback to InitAddonTable in FormCreate probably already sets proper titles, but that still needs a look.

A loaded file might have fewer columns than there are keys. The old loop indexed by the key count alone, so I'll bound it by the smaller of kColumnTitleKeys.size() and Grid.Columns().size(). The test should save a file under "de" with a custom title on column 2, start the form, and expect every title to equal the localized key text. It should then set column 2 to something stale, trigger mOpenDB, and check that the title is LangColAddonName again.